The test for refusing a part where a hole has no room decides whether it can run by checking only root and whether a private mount namespace can be made. On hosts that allow that but cannot mount a small tmpfs, it runs and fails when it should skip. It should skip in that case.

The skip guard in RefusesAPartWhereAHoleHasNoRoom asks for geteuid() == 0 and a successful `unshare -m true`. That only shows a mount namespace can be created. The test itself needs more: it mounts a tiny file system of its own. In containers or sandboxes, unshare may succeed while mount is still refused. The guard then passes, and the test fails for a reason that has nothing to do with wavesplice. The skip message already says the test needs root to mount a small file system, so the probe should check exactly that.

I'll change the probe to do what the test needs: `unshare -m mount -t tmpfs -o size=4k tmpfs /mnt`, with stderr discarded. Because it runs inside a throwaway namespace, the mount disappears when the command exits and leaves the host's /mnt alone. Checking for capabilities instead would be less direct. The probe's size and mount point probably should match what the test body uses, and that still needs a look. The Windows skip stays first.